When the store is busy or cannot be written, the user now gets a raw engine message, or none that makes sense. A write blocked by another session's lock, or a store on a disk or in a folder this process may not write, should end in a plain Polish explanation of what happened and what to do. A store whose file or directory is not writable should also open for reading instead of failing outright, and a session should be able to ask to open it for reading only. Today the engine's reason reaches the caller only as text, so nothing can tell a busy store from a read-only one.

Today every failure from the SQLite connection turns into a DatabaseError holding the statement and a reason text, and nothing else. A failed open is worse: it becomes a plain std::runtime_error with a Polish prefix. Extended result codes are switched on after the open, but their values are thrown away. Code that wants to tell the user "the store is busy" or "the store is read-only" would have to match on English engine text. So I want each engine failure to carry sqlite3_extended_errcode next to the reason. I also want the failed open to become a DatabaseError with the same three parts, using sqlite3_errstr(result) and the raw result when there is no handle. DatabaseError's constructor and its reason() and code() accessors need a look in their own header so they accept and expose that code.

A single helper, engineError(statement, connection), keeps the many call sites consistent. It means prepare, step, schemaVersion and the function registration all report alike. The failure path in a statement step must build the error before sqlite3_reset, because reset can change what the connection reports. nextRef reads the reason before the reset too, but it also reads column 0 before checking whether a row came back at all. I'll branch on result != SQLITE_ROW first and build the error there: the "no row" message for SQLITE_DONE, the engine's error otherwise. Only then do I reset and throw. The plain execute path keeps the sqlite3_exec message and adds the code.

User functions run inside a statement. Their DatabaseError is currently flattened to what(), which probably embeds the inner statement text, and its code is lost. I'll catch DatabaseError separately, return only reason() through sqlite3_result_error, and pass a nonzero code through sqlite3_result_error_code. That way a busy or read-only failure inside a routine still surfaces with the right code under the outer statement.

For read-only stores, ConnectionOptions and SessionOptions each get a readOnly flag. In that mode the connection opens with SQLITE_OPEN_READONLY and skips the journal_mode=wal pragma, since switching the journal mode would need a write. The awkward part is WAL: readers need the -shm index beside the database. If the directory is not writable and no readable -shm exists, a normal read-only open of a WAL store will probably fail. In that case I open through a URI with immutable=1, which needs no index. The path must be percent-encoded for the URI, so I keep letters, digits, '/', '.', '_' and '-' and escape every other byte as %XX. The check is access(W_OK) on the directory, or "." for a bare file name, or access(R_OK) on the -shm file. immutable assumes nobody changes the file while it is open; that matches a store nobody here can write, but a writer elsewhere would not be seen. Opening a non-writable store read-only "in any case", as the session comment says, is probably decided at the session layer and should be checked there.

Elsewhere, the user-facing message mapping has to turn the busy and read-only codes into Polish text. It must also pass an ordinary runtime_error's own text through unchanged. That mapping lives outside this file.

A test should pin down all three cases. First, a session with a short busy timeout that tries to start a transaction while another holds the write lock gets the exact "Sklep jest zajęty…" sentence. Second, a session opened with readOnly can read rows committed by another session, and an update through it gets a message beginning "Sklep można tylko czytać: brak uprawnień do zapisu". Third, a plain runtime_error's text comes through untouched. Ideally another test covers opening from an unwritable directory so the immutable path is exercised.